When a database statement fails and the failure is not one of the few cases we already explain, the user sees "数据库操作出错：" followed by SQLite's English message. Out-of-memory, oversized values, generic constraint or type mismatches, and a missing table or column all end up like this. Every failure should read as plain Chinese that says what happened and, where relevant, that nothing was saved. The engine's English should still be kept for developers, as detail next to the message, rather than in it.

Right now translateEngineError switches on the code, gives Chinese text for a handful of cases such as corruption and I/O errors, and otherwise falls through to "数据库操作出错：%1" with the raw engineMessage. That fallthrough is the only place the English reaches the user. I'll add cases for SQLITE_NOMEM and SQLITE_TOOBIG. I'll also add a catch-all for SQLITE_CONSTRAINT and SQLITE_MISMATCH. Constraint failures that checkText already recognises are probably handled earlier, so this one only catches the rest. The generic fallback becomes a fixed Chinese sentence.

One fallback case is worth recognising by its wording: "no such table: X" or "no such column: X". This means a damaged or foreign file, or a wrong statement. A regex anchored on that exact phrasing can name the missing table (表) or column (列) in Chinese. If the message doesn't match, we keep the generic sentence.

The English can't just be dropped, because it is what a developer needs. DbError is moving onto platform::UserError, which carries a message and a detail. So I'll add an engineError helper that builds the DbError from the translated text plus the original engineMessage. Statement::fail and Connection::execScript should throw through it instead of wrapping the translation themselves.

The transaction code needs to tell the user that a failed save kept nothing. So I'll add nothingSaved and withNothingSaved, which appends that sentence unless the text already says "没有保存". The I/O message already says it, and saying it twice would read badly.

Tests should check that the no-such-table and no-such-column messages name the object, that an unmatched message gives the generic text without any English, and that the detail keeps the engine's words. They should also check that withNothingSaved does not double the phrase.